An instrument name containing ">", "'" or "=" is written into the KML instrument attribute almost unchanged. Our own tag scanner can then misread it, so a signed trip may no longer read back as signed. Names like these must survive writing and reading with the signature intact.

Today NormaliseKmlInstrumentName escapes only "&", "<" and '"'. That keeps the attribute well-formed XML, but our tag scanner ends a tag at any ">" and finds attributes by looking for "name=". A name such as x" hash="ABC, or one with ">" or a quoted "=" in it, can end the tag early or pass for another attribute. The reader then probably loses the signature. I will escape ">" as &gt;, "'" as &apos; and "=" as &#61; as well. Hardening the scanner is the other option, but the reader then has to cope with anything a writer puts out. Escaping at the writer is local, and real instrument names contain none of these characters, so they are written unchanged.

The length cap must still never cut a reference. The existing piece-wise check, which refuses a piece that would push past kKmlInstrumentLength, already covers this. The header comment needs the new list of escaped characters. In the writer test I will extend the expected string with the new references. In the reader test I will sign trips whose names look like markup or attributes, including a non-UTF-8 byte, and check that 12 fixes read back with the signature valid.